The materializer's event fields and error messages call the project's `quoted` helper without qualification, on `std::string` arguments. That leaves it to the compiler to decide which `quoted` is meant. Any header that brings in the standard library's `std::quoted` can make those calls ambiguous or resolve them to the wrong function. I want these call sites to stay correct no matter what else gets included, while the emitted text stays the same.

Right now `emit_dir_created`, `emit_file_materialized`, `symlink_failed` and the "has no parent" error in `Materializer::refresh_entry` all call `quoted(...)` unqualified. Every argument is a `std::string`: `dst`, `src.bytes`, `*dst`. Argument-dependent lookup therefore also searches namespace `std`. If `<iomanip>` is reachable through some include chain, `std::quoted` joins the overload set. Its result is a stream manipulator, not a string, so a call like `{"dst", quoted(dst)}` or `"... " + quoted(dst) + ": "` either fails as ambiguous or picks an overload that does not fit. The code presumably lives in namespace `brindlex`, the same namespace the new scan tests use, so qualifying as `brindlex::quoted` switches off ADL and pins the intended helper. I could rename the helper or add a using-declaration instead, but a rename touches every caller across the project, and a using-declaration does not stop ADL from finding the `std` candidate. Explicit qualification is the smallest fix that cannot be reintroduced by a header change.

The reflink code has the same pattern, in `clone_failed`, `prepare_target` and `emit_clone_event`, so it needs the same treatment. I should also check the rest of the project for unqualified `quoted` calls on strings. `src.display()` doesn't go through `quoted` at this call site and can stay as it is. Since only name resolution changes, the message and field text should be unchanged. The real check is that these files build with `<iomanip>` included, and that existing tests on event fields and error payloads keep passing unchanged.